Closing the power test window mid-point is only checked in one spot: while the analyzer's frequency marker is being read, and only that the power query is then never sent. Nothing checks a close during the power marker query, or that the ammeter, the next instrument, stays unasked. The check also depends on how the analyzer's driver bundles its two reads. Closing now hides the window at once and finishes it only after the run returns, and that is untested here. Both marker queries should be covered, with nothing sent afterwards and the window's lifecycle confirmed.

Today the test closes the window on the first `writeReadNumbers` signal from `N9020A::instance()`. It puts the analyzer simulator in `ScpiSimulator::Late` mode with 300 so the wait is long enough. Then it checks that exactly one hand-over happened, that `:CALC:MARK1:X?` went out, and that `:CALC:MARK1:Y?` did not. That ties the test to the driver reading frequency and power in a single hand-over. If the reads are split or regrouped, the count of one stops meaning anything. It also only covers a close during the frequency read.

The behaviour I care about is at the instrument level. If the window closes while either marker query is waiting for its answer, nothing should follow it: not the other marker query, and not the ammeter's query for the same point. So I drop the driver signal and the `n9020a.h` include. Instead I trigger the close from the query itself. I give the simulator an answer source for the chosen query. It posts a queued `close()` to the dialog through the QPointer guard, sleeps about 200 ms, and then returns the answer. The queued close runs in the event loop that the query's wait spins, and the delay lets the close be handled before the reply arrives. This is more precise than a global late mode, because only the one query is slowed. It also places the close exactly where I want it in each row, instead of on whatever the first hand-over happens to be. Once the run returns, I put back a plain fixed answer with `setAnswer`, so later rows and tests don't keep closing the window.

The data has two rows. In "frequency under way" the analyzer should log only the X query. In "power under way" it should log X then Y, and the power query is still answered because it was already in flight. I keep only the analyzer commands ending in '?', so setup commands don't make the comparison brittle. I compare that list in order. I also clear the ammeter simulator's log and require it to stay empty. That shows the close stops the point before the next instrument, and not just within the analyzer.

Closing during a run now hides the window right away but keeps it alive, and `finished` only fires once the run has returned. The self-test and bench-window tests are being updated the same way. Here I connect to `QDialog::finished` and record two things at that moment: that the dialog is still alive, and that the guard reports it as not visible. After the click returns, both must be true. `QTRY_VERIFY(guard.isNull())` then confirms the window is actually freed afterwards, not leaked and not deleted under the run.

There are some edge cases. The answer source runs wherever the simulator answers, probably off the GUI thread. So it only posts the close with `Qt::QueuedConnection` and never touches the widget directly, and it captures the guard rather than a raw pointer. The sleep happens in the simulator, so it delays the reply without blocking the dialog's loop. The rules setting stays at one rule, `{0x1A, 0, 3}`, so there is a point to run.

The power test dialog's close path needs checking to confirm it aborts between instrument queries, including after the power marker and before the ammeter. It should also follow the same hide-now, finish-later pattern as the bench dialog's `mustAbort` handling. If it doesn't, the power-under-way row will expose it.